When a string parameter sent to PostgreSQL contains a U+0000 character, the value is cut off at that point without any sign of it, and the truncated text is stored. Example: an order JSON passed to a procedure. Such values should be refused with a clear error that names the query and the parameter, so that nothing partial reaches the database.

Right now DbQuery::run binds each named parameter through toPg, and DbQuery::post does the same for each pending field. Nothing looks for an embedded NUL. PostgreSQL text cannot store U+0000, and libpq reads parameter values as C strings, so everything after the NUL is dropped without warning. A procedure such as o_exp_sup_preluare_cmd_c would then receive a cut-down JSON document and could act on it. I want a small helper that throws DbError with the text "<query>: the value of <name> holds the character U+0000, which a database text cannot hold". It applies only when the variant's typeId is QString, so null and non-string values still go through toPg as they do now.

The check goes in both binding loops, before toPg. I keep it out of toPg because toPg knows neither the query name nor the parameter name, and the message needs both. Stripping the NUL is not an option, because that would change the data without telling anyone. The test should bind a string containing a NUL, expect the exact error message, and then confirm that no matching row exists in comanda_client.